The main window never tells the user whether they are working in 1D or 2D mode, or which family and firmware the connected reader has. A menu-code page built in one mode can then be printed or saved in the other without any notice. The status bar should show the mode and, once a reader is identified, its family and firmware. Printing or saving a page in a mode other than the one it was built in should give a warning.

The status bar currently holds only the busy progress bar. The mode exists only as the mode2D_ flag and the selector and tab state, so the user cannot see it at a glance. The fix is to keep a QLabel member next to busy_, added as a permanent status-bar widget and given an object name so tests can find it. One refresh function fills it. It must run from both applyConnectionState and setMode2D, because connecting, identification and mode switches can each change the text. The reader part appears only when connected() and connection_->identified() are both true. The function returns early if the label has not been created yet.

For the warning, the tabs need to record which mode each page was built in. They should note it when an item is added to the page, and return an optional so that an untouched page gives no warning. The check runs before the save and print dialogs, and only for menu-code pages. A test should pin down several things. The label reads "2D mode", then "1D mode" after a switch. Printing in the build mode gives no message. Printing and then saving after a switch give one warning each. A 1D reader's firmware appears in the label.